Thumbnails can only be saved as JPEG, PNG, GIF, PICT or BMP. Users want WebP as an output format too, with a .webp file extension, and they want the image quality setting to apply to it the same way it does for JPEG.

Today the format list has seven entries, indices 0 through 6. OutputExtension maps each index to an extension and returns an empty string past the end, so index 7 currently yields "". WebP goes at index 7, after the existing formats, so stored FormatIndex values keep their meaning. Unlike JPEG, whose entries at 0 and 1 give "jpeg" when the second argument is 1, WebP returns "webp" for both 0 and 1. The encoder also has to pass Quality through for WebP. The simplest way is a shared predicate that is true for 0, 1 and the WebP index, so quality handling is not hard-coded to the two JPEG entries. The resolution setting does not apply to WebP.

Tests that used index 7 as "past the end" now need index 8. That covers the naming test and the save/prepare error test. The naming test should check "webp" at index 7 for both flag values and "" at index 8 and -1. The pipeline tests should check that index 7 writes a file identified as WEBP, and that a lower quality gives a smaller file.